Several paint tests each repeat the same steps. They show a window and wait until it is exposed. They then grab what the screen holds for it and compare that, as RGB32, with a fresh render of the widget. These copies can drift apart. The tests should share one helper for showing a window and one for comparing the screen with a fresh render, so every test checks the same thing in the same way.

Today this file's showAndSettle calls show() and then waitUntil to wait for windowHandle() to exist and be exposed. expectScreenIsFresh grabs the window through screen()->grabWindow(winId()), converts the result to RGB32, and compares it with window.grab() converted the same way. The ClickableLabelPaint test and the portions page-turn test hold near-identical copies, and the latter keeps a local shownOnScreen lambda. I mean to move these steps into one support header with three helpers: showExposed returns whether the window became exposed, and shownOnScreen and freshRender each return an RGB32 image. Each call site then asserts on showExposed or compares the two images, and it no longer needs the QScreen/QWindow includes or, here, eventwait.h.

Both images must stay in RGB32, or equal pixels could compare unequal because of format alone. showExposed has to keep the same exposure condition, a non-null windowHandle that isExposed, so that the ASSERT_TRUE semantics stay the same. The failure messages stay as they are. The existing tests are the check: they should pass or fail exactly as before.